The long help text for the --record option in the option table has a source line that runs past the width its neighbours keep. That is probably since the .svg ending was added to the list of accepted endings. I want the wrapping tidied so every line fits again, and the help text users see must stay word for word the same.

The help text is built from adjacent string literals that the compiler joins, so where one literal ends and the next begins only matters in the source. The line "Any other ending than .gif, .webm, .mp4, .mkv or .svg is refused. The progress" runs past the length the surrounding lines keep. I will rewrap the rest of the paragraph from "The" onward rather than break just the one line, so the later lines stay evenly filled.

The edge case is the spaces at the joins. Each literal except the last must end in exactly one trailing space, and none may start with one. Otherwise the joined sentence gains a double space or loses a space between two words. A check of the printed --help output, or a comparison of the joined string before and after, should confirm it is unchanged. The RecordPlan comment alignment in the other file is the same kind of tidying and has no effect on behaviour.